The attribute walk that applies XML attributes to a window widens short ASCII values in two separate places. One is when an attribute handler is installed, the other is the fallback case for names with no ASCII fast path. Each keeps its own wide buffer on the stack. I want that widening in one place, with the buffers out of the walk's stack frame. Behaviour should stay exactly the same.

Today `SetAttributesFrom` is noinline, and it takes `SetAsciiAttribute` always-inlined into it. Both of them write out the same three steps: declare a `wchar_t` array of `SXmlAttrBatch::kShortValue`, call `detail::WidenShortAscii` into it, then call `SWindow::SetAttribute` with `bForce` TRUE. So after inlining, the walk's frame holds the batch plus possibly two of these arrays. That works against the stated purpose of pulling the walk out of `InitFromXml` to keep large locals off every window's frame.

I'll put the widen-and-set sequence in one small free function in the file's anonymous namespace, taking the window and the attribute, and call it from both sites. Keeping the qualified `wnd->SWindow::SetAttribute` call preserves the non-virtual dispatch the current code uses. A free function needs that member to be reachable from outside the class, so I have to confirm its access level. A private member function would be the other option, but it means touching the header for a pure implementation detail. I'm not marking the helper noinline, so the compiler may still inline it. It is worth checking the walk's frame size, for example with stack-usage output, to confirm the buffer really leaves it. A test should cover ASCII attributes both with `m_attrHandler` set and with unrecognised names reaching the default case, and check that the resulting window state matches what it was before.